The restore case tests carry their own private helpers for writing a timed file and for listing every file below a folder with its contents. Other restore tests are coming, such as ones for progress reporting and stopping part way, and they need the same fixtures. Copying the helpers into each test file would let them drift apart. The wanted outcome is that the file-writing and file-listing helpers live in one place that any restore test can use, and that the existing restore cases behave exactly as before.

Right now this test file defines writeFile and filesBelow in its anonymous area. writeFile splits a "path|content|minute" spec, creates the parent folders, writes the content, and checks that the byte count matches. It then sets both access and modification time with utimensat to firstCopy plus the given number of minutes. filesBelow walks the folder recursively, counting hidden and system files too, and returns each file as "relative path|content", sorted. A "?" stands in for content that cannot be read. writeFile is tied to this file because it reads the file-scope constant firstCopy.

I am moving both into a shared restore test helper, which I include as restorefiles.h. The writing helper loses its hidden dependency on firstCopy. It takes the base moment as a parameter and becomes writeTimedFile(root, spec, base). Each caller here then passes firstCopy, and a different test can pick its own epoch. I am keeping filesBelow under the same name and with the same output format, so the comparisons against targetAfter and destinationBefore keep their meaning. withoutMinutes stays here for now because only this file uses it.

One thing to watch: the old writeFile ran QVERIFY and QCOMPARE inside a void function. On failure those only return from the helper, and the test goes on. That behaviour stays the same once the helper is shared, so it is not a regression. Still, the shared version has to stay a void function if it keeps using those macros. The shared file also has to bring in the includes that moved with the helpers: QDirIterator, QFile, the utimensat and AT_FDCWD headers, and QDateTime. I should check whether this file still needs those includes once the helpers are gone. The new helper file also has to be added to the test build for every target that uses it.

For testing, the bar is that the restore cases pass exactly as before. Every spec has to land with the same content and the same minute offset from firstCopy, including the "appearing" files written between planning and carrying out the restore. If the timestamps shifted, the plan's choice of which copy is newest would shift with them. So a green run of the existing cases is the check that the move kept the behaviour.